The time-domain protector model runs a full nonlinear evaluation on every substep, even when the circuit has no transition coefficients set. In that case the secondary masses, resistance and stiffness never depend on velocity. The model still computes a velocity measure for each branch, scales five parameters and does two divisions per derivative call. The common linear configuration is the inner loop of long simulations, so it should run noticeably faster. Results for linear circuits should stay numerically the same to within rounding, and results for circuits with any transition set must not change.

Right now `Accelerations<Law>` works on the widened `Constants` for every derivative evaluation. It calls `Measure<Law>` on `w[1]` and `w[2]`, then builds R2, M2, K3, M3 and R3 as the base value times (1 + a·u). It divides by M2 and M3 to get `a[1]` and `a[2]`. `a[0]` already multiplies by `M1inv`, and `a[3]` uses `nodeInv`, so the first branch and the inner node already avoid division. `StepFor(power_law)` picks `Step<2>` or its siblings only by power law, and both `ProtectorStep` and `TimeDomainModel4` go through it.

When `aR2`, `aM2`, `aK3`, `aM3` and `aR3` are all exactly zero, every one of those factors is 1.0. All of that work reduces to the constant parameters. The compiler cannot see this because the coefficients are runtime values. So the linear case pays for two `Measure` calls, which for some laws are probably a pow or a sqrt. It also pays five multiply-adds and two divisions on every stage of every substep, and none of that changes the result.

Since the code already specialises on a template int, I'll add one more instantiation instead of a runtime branch inside the hot function. `Law == -1` means linear. `Accelerations` gets an `if constexpr (Law < 0)` path that uses `k.R2`, `k.R3` and `k.K3` directly and multiplies by new precomputed `M2inv` and `M3inv`. The existing path moves unchanged into the else branch. `Widen` computes those reciprocals and sets a `linear` flag. `StepFor` takes that flag and returns `&Step<-1>` before the power-law switch. That makes the linear path independent of `power_law`, which is correct because no transition term reaches the result. I'd rather do this than check `k.linear` inside `Accelerations`: the branch would then sit in the innermost loop, and the nonlinear instantiations would carry dead code. Because the dispatch happens once per run through the function pointer, the loop itself stays branch-free.

On edge cases, the flag uses exact `== 0.0`. A tiny nonzero coefficient stays on the nonlinear path, which is what callers would expect. I need to check that `Step<-1>` instantiates cleanly. `Measure<Law>` is probably a switch or similar on Law with some fallback branch. With `if constexpr`, the linear instantiation never calls it, so an unknown-law branch should not be triggered at compile time. That still needs a look if `Measure` uses a `static_assert`. Multiplying by a reciprocal instead of dividing can change the last bit, so linear results may move by an ulp. That is acceptable, but tests need to use tolerances. If M2 or M3 were zero, the reciprocal becomes infinite, just as the division would. So nothing gets worse there, and I'm not going to add validation as part of this work.

Both callers of `StepFor`, `ProtectorStep` and `TimeDomainModel4`, need to pass `k.linear`. There may be other callers elsewhere in the file that also need updating, and the compiler will catch them because the signature changes. The doc comment above `Accelerations` should explain what Law -1 means, since a negative template argument is not obvious.

Tests should take a circuit with all transition coefficients at zero and compare `ProtectorStep` against the nonlinear path for each supported power law to a tight relative tolerance. Forcing the nonlinear path can be done by comparing with the pre-change results or with a reference integration. The tests should also confirm that setting any single coefficient, for example only `SecondaryMassTransition` with shared off, still selects the power-law stepper and matches earlier results. Finally, a `TimeDomainModel4` run on a linear circuit should give the same stats as before, within tolerance.